The per-file sync records are heavy. Each one holds two complete file entries, each with its own name string, and a comparison table can hold around a million files. I want the record stored more compactly. The file list must look and sort exactly as it does now: the size, date and attribute columns per side, blanks where a file is missing on a side, and case-insensitive name sorting. Each side must keep its own spelling, time and size, including when a pair is formed late. Names whose upper case is longer, such as Straße against STRASSE, must still pair.

Today the display and sort helpers for the file list reach straight into the record's public arrays. SideSize, SideTime and SideAttributes test Exists[side], then read Entry[side].Size, LastWriteTime or GetAttributeText(). CompareFileRows does the same for the size, date and attribute columns. For the name column it calls QString::compare on GetName() case-insensitively. This ties every caller to a layout of two full CFileEntry values per record, each with its own QString. With a table of a million names, that layout is what I want to get away from.

I am hiding the storage behind per-side accessors on CFileSyncStatus: Exists(side), Size(side), LastWriteTime(side), Attributes(side), GetAttributeText(side) and Name(side). A whole Entry(side) stays available, probably built on demand. Once that is done, the record can probably pack its data however it likes. The attribute text cannot be a member of a stored entry any more, so CFileEntry gets a static AttributeText(quint32). SetFromFinder also goes away from CFileEntry, and filling a record from the finder needs a new home in the record or table code. I considered keeping public arrays and only shrinking CFileEntry. That would still put a separate name string on each side, and it would leave every caller bound to the layout.

For the name sort I compare NameView() values case-insensitively instead of going through GetName(). That should avoid building a QString per comparison during a sort over many rows. The type column still compares the precomputed type strings. Nothing changes in the excluded and picture keys or in the default branch.

Every test that reads Exists[...] or Entry[...] has to move to the accessors. The rescan test should check several things per side and per index: the spelling, the time and the size stay with that side, including pairs formed late in a rescan. Entry(1) must agree with Name(1) and Size(1). GetName() must give the project spelling, or the target spelling when only the target exists. The Straße/STRASSE spelling is worth adding, because its upper-case key is longer than the name.